Today a single damaged line in the user hive costs the user every stored setting: the next update finds the file unreadable, moves it to registry.reg.bad and starts an empty hive. Readers see an empty hive too. A second failure silently overwrites the earlier .bad copy. Folders created for the hive also get default permissions instead of owner-only ones. I want damaged lines kept as they are, with the readable settings still usable. A file only moved aside when it is no hive at all, without losing earlier kept copies. New folders private to the user from the start.

Right now `RegUpdateUserHive` parses the hive strictly. `RegHive::Parse` gives up at the first key line it cannot read, or at the first value line it cannot read. When that happens the code renames the file to `hivePath + ".bad"` with a plain `::rename` and carries on with an empty hive. The oversized-file branch does the same when the size exceeds `kMaxHiveSize`. So one bad line throws away every good value. Because `rename` replaces its target, the copy kept from an earlier failure is lost as well. `ParseOrEmpty` on the read side has the same problem: a strict failure there hands callers an empty hive.

The parser needs a tolerant mode, and both callers should use it. Under `RegParse::KeepUnreadLines` a damaged line is stored verbatim. It goes with the key it stood in, or with the hive when it stood in no readable key. A damaged key line leaves no current key, so that line and the lines after it up to the next key land in the hive-level list. `Serialize` writes that list before the keys, which is also where it gets read back from. The result is that rewriting the file loses nothing. Only text without the header line is still refused. That is the one case where moving the file aside remains right. `IsEmpty` must now count unread lines, so a hive holding only damaged text is not treated as disposable. I'd rather keep `Strict` as the default so other callers keep their current behaviour.

For moving a file aside, I want a helper, `MoveAside`, that never overwrites a kept copy. It tries `registry.reg.bad` first, then `.bad.2`, `.bad.3` and so on, up to 100 names. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means try the next name. Some file systems reject that flag with `EINVAL`, or the call is missing and fails with `ENOSYS`. For those, `link` followed by `unlink` gives the same no-replace guarantee, because `link` also fails on an existing name. Any other error, or running out of names, returns false, and the update then fails rather than destroying anything. One odd case: if `link` succeeds but `unlink` fails, a copy already exists and the original stays in place. Reporting failure there is the honest answer.

Folder creation is the other half. `SpecialFolderPath` calls `create_directories` and only afterwards narrows the permissions on the final folder. Any intermediate levels it made keep default modes, and the leaf is briefly wider than intended. `HiveLock` calls `create_directories` with no tightening at all. A shared `CreatePrivateFolders` should make each missing level itself, outermost first, with mode 0700, and leave existing folders untouched. `HiveLock` can ignore its result, because a failed `open` with `ENOENT` is already handled in the retry loop.

`ReplaceFile` no longer needs the folder, since the temp file's folder can be derived from the target. That means `ReplaceThroughTemp`'s parameters change too, and its definition and other callers still need a look. The new call `renameat2` and the `RENAME_NOREPLACE` flag probably also need a header check on this platform.

Tests should pin down several things. A hive with one bad value line and one bad key line keeps its good values through an update, and the damaged lines reappear in the rewritten file. A readable value after a damaged line is visible to readers. A file without the header goes to `.bad`, a second one to `.bad.2`, and the first copy is unchanged. Newly created folder levels come out as 0700, while existing ones keep their modes.